The multiple-projects status line shows whatever file is being converted, and a long path spills past the field. The user loses the end of the path, which is the part that names the file. I want long statuses shortened in the middle so the start and end stay visible. When the window gets wide enough, the full text should show again. The underlying full text should stay available.

Separately, the workspace folder picker hides its file-name box. That means nobody can type or paste a folder path into it. It should allow typing a path while still offering no file-type choice.

Today the status text goes through a WidgetTextDisplay into a line widget, and whatever string it gets is set as-is. A path like "Converting D:\tree\…\end.zat..." that is wider than the widget shows only its beginning. The filename at the end is the part the user cares about. The fix I want is a line widget that keeps the full string and paints or sets a middle-elided version based on its current width. It must recompute on resize, not only on replace, because the window width changes and the text must grow back to full when there is room. I'll add a MiddleElidedLine type that WidgetTextDisplay can still write into, so the display code path is unchanged. It exposes text() for what is shown and fullText() for what was set. The multiple-projects page then uses it for its status field.

Eliding in the caller when the status is set would be simpler. But it would go stale as soon as the window resized, and it would lose the original string. The edge cases are a width that fits exactly, where nothing should be elided, and the transition back down after growing. Whatever elision routine I use has to keep both ends: the test checks "Converting D:" at the start and "end.zat..." at the end at every width.

The test should resize the line to 200, 4000 and 300. At each width it should assert that the shown text equals the full path only at 4000 and that the prefix and suffix always survive, and after the last resize that fullText() is the full path. It needs a real exposed window so the font metrics are meaningful.

For WorkspaceFolderDialog, the current test expects both fileNameEdit and fileTypeCombo hidden. I'll stop hiding fileNameEdit so a path can be typed or pasted, keep the type combo hidden, and update the assertion to check each child's hidden state separately.